The backup window's tests cannot press a button's access key the way a user does, with Alt and a letter. The window now eats Alt-letter keys so that they never type into a setting, and a button clicked by its access key shows its pressed look before it acts. The test fixture needs a way to send Alt and a character to the focused control, with shortcuts taking it first. It then has to wait until the click has really happened before checking anything.

Today the fixture's `press` sends a key press to the focused widget, or to the active window when nothing has the focus. It then sends the release to whatever holds the focus afterwards, always with `Qt::NoModifier`. A test can't give a modifier at all, so it can't exercise the form's `previewKey`, which now swallows any printable character typed with Alt (not Ctrl+Alt, which is AltGr). It can't reach a button's mnemonic either. I'll add a modifiers parameter, defaulting to none, so the existing callers keep working. I'll also guard the release: with no focus widget and no active window when the key is pressed, there is no target to send the release to.

A QAbstractButton's shortcut shows the button down and only emits its click a moment later, on a timer. So a plain `settle()` after the press could check the outcome too early. The new `alt(QChar)` sends the upper-case letter as the key code and the character as the text, the way a keyboard reports it. It then uses `waitFor` until no button in the window `isDown()`, then settles. That is less fragile than sleeping for a fixed time. Tests should pin down that Alt plus a letter clicks the enabled button that owns it, and that Alt with some other letter puts nothing into the focused text box such as `txtarquivo`.